Several view and scene tests each read the model-view, projection and viewport matrices and call gluProject themselves to find where a scene point lands in the window. Each copy is duplicated boilerplate that can drift from the others. The tests should share one helper from the common test support, so every test maps scene points to window coordinates the same way.

In the interlaced stereo test, the windowx lambda sets the projection for an eye and sets the model-view. It then reads GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX and GL_VIEWPORT into local arrays, calls gluProject on the point (0, 0, 8) and returns the x coordinate. The scene-list tests now use the shared WindowMapping for the same work. This test file includes GL/glu.h only for that one call.

Now that the shared fixture header offers WindowMapping, I can replace the body with a temporary WindowMapping().window(0, 0, 8)[0] and drop the GLU include here, since the header brings it in. Building the mapping has to happen after SetProjection and SetModelView, because its constructor captures the matrices in force at that moment. Building it inline inside the lambda keeps that order for each eye. The stereo assertion on leftx minus rightx stays the same, so the existing test pins down that nothing changed.